When a user switches the pile group's arrangement between regular and irregular, the centre x/y edits keep showing the other arrangement's value: the selected pile's centre becomes the group's eccentricity. Edited irregular piles may also be lost on switching back. Each arrangement should keep its own values.

Today the two edits 1113 and 1114 serve two purposes: the group's eccentricity in a regular arrangement and the selected pile's centre in the irregular one. When the arrangement changes, UpdateArrangementControls relabels and shows or hides controls. Whenever the choice is irregular it calls LoadPileCoordinates, which probably rebuilds the piles from the regular layout and throws away earlier edits. On the way back to regular, nothing restores the eccentricity, so a pile's centre stays in the edits and is later read as the eccentricity. I will keep the regular eccentricity in the view, taken in ShowPileGroup and TakePileGroup. I will also track whether the editor holds an irregular layout and which arrangement the controls were last set for, so only a real transition swaps values.

When entering irregular, I save the typed value as the eccentricity. If a kept layout exists, I reshow it; otherwise I generate one. When leaving irregular, I store the typed centre in the editor and write back the eccentricity. That write goes in a helper that sets m_bLoading, so no change handler fires. Text that is not a number falls back to the last value taken. Tests should check that an eccentricity survives a round trip through irregular, and that edited piles survive a trip through regular.